Hex-digit parsing and IPv4 number/octet conversion are written out separately in several places: the registry-file parser, the serial-server hex-key parser, the IP address control and the simulator rig loader. The copies differ in small ways, such as case folding and bounds checks. The project wants one shared implementation of each, so every caller accepts exactly the same input. Tests should pin down the behaviour.

Right now the registry parser has its own HexDigit, which folds case through FoldChar, and its own loop for dword values. The serial-server code keeps a private HexValue. CIpAddressCtrl and LoadRig each shift an address into four bytes by hand. I want a single HexDigit/HexByte/ParseHexU32 and a pair of Ipv4Octets/Ipv4Number helpers in transport, with every caller routed through them. I'm choosing small free functions that return optionals over keeping a -1 sentinel at each call site. That lets ParseHexList and ParseHexKey collapse to one check per byte. The dword path keeps its "bad dword" reason, and the hex list keeps "bad hex byte".

Edge cases to cover. ParseHexKey reads a terminating '\0' past the end of the text, so HexByte must reject '\0'. ParseHexU32 must reject an empty string and anything over eight digits. A "0x" prefix is not a digit sequence. Both cases must be accepted. The tests in this file should cover each of those and also round-trip 192.168.1.60 with 0xC0A8013C.